Tracing a level line on real elevation models sometimes fails or stalls. When no neighbour of the start pixel straddles the level, the tracer only walks while each step gets strictly nearer the level, so it gives up on slopes where a straddling pixel lies a little further away. A knoll sitting at the level can also hold a pass in a loop until an arbitrary step budget cuts it off. The tracer should find a start whenever one can be reached over open land on the start pixel's side of the level, or at the level. It should also stop a pass as soon as the pass begins repeating.

Today `TraceLevelLine` tries at most rows + columns + 2 times to move P to the neighbour whose elevation is strictly nearer L, and fails when that greedy walk stalls. Each pass is bounded by `StepCap()`, which allows 16 × rows × columns + 64 cell steps, so a looping pass burns a large budget and then ends at an arbitrary point. I want to drop the cap and the greedy walk. For the start, I search outward in 4-neighbour steps over open land, staying on P's side of the level or at it, and take the nearest pixel that has a straddling open neighbour. If there is none, the trace returns false with an empty line.

For the loops, I add a private `StateKey()` that packs everything a cell step depends on: A's row and column, B's offset from A, the direction `d_`, and the two marks. Each pass stores the keys it has seen in a set and ends when a key repeats. This is exact, where the cap was only an upper bound. The loops themselves come from saddle cells, where the smallest-difference choice of exit edge can send a pass around a knoll. I resolve saddles by the cell's mean elevation instead, so the two lines through a cell never cross. The header comment and `<cstdint>` need updating, and any callers of `StepCap` still need checking. Tests on real models such as hugo_site and kootenai should pin down that traces start from steep ground and end without looping.